The command-line session and its verb groups all take the whole Host and reach through it for whatever they need. That hides which parts each piece actually depends on. It ties every verb file to host.h. It also makes it hard to build or test a verb group without a full host. Each part of the CLI should receive only the host parts it uses, and the session should stop keeping the host itself. Behaviour at the prompt must not change: the same listings, failures, frame advancing and plug-in complaint echoing as today.

Right now CliSession stores a Host& and passes that same host to args_, pacer_, reports_, user_, panes_ and control_. Each of them then calls things like host_.desktop(), host_.service<AudioStreams>(), host_.commands() or host_.run_command() as it goes. The session itself uses the host only for the log and the options. It reads host_.log().last_seq() before a command. When showing plugin complaints it checks host_.options().echo_log and echo_plugin_problems and then writes complaints from host_.log(). The dependency is really one log book, and the two option checks only ask whether the log already prints plugin problems.

I'll have the session keep just log_ (taken from host.log()). Construction becomes the one place that pulls parts off the host. The argument reader gets screen and roster. The pacer gets frames. The report verbs get a bundle of the services they list (log, desktop, config, commands, panels, the audio streams, capture and effect chain services, and the service set) plus roster, calls, host GL and faults. The user verbs get a UserActions built from the host, plus calls, screen, Canvases, commands, ToolWindows and desktop. The pane verbs get PaneEffects and Canvases. The control verbs get screen, Canvases, log and the pacer. Handing each part separately beats passing a wider context object, because each verb class's constructor then documents exactly what it touches. The same thinking shows in the host header's comment about narrow contexts. The options check moves behind log_.prints_plugin_problems(), so the session no longer needs options at all. I need to make sure that predicate means the same as "echo_log or echo_plugin_problems is set". Otherwise complaints would be doubled or dropped. The session file now needs includes for the service headers it names: audio capture, audio streams, effect chain, pane effects and tool windows.

The verb files change to match. For example, reset_context now calls gl_.replace instead of host_.simulate_context_reset, and run_command and fire_event go through calls_. The header declarations and the remaining verb classes still need the same treatment. Tests should pin down three things. Complaints are still shown once when neither echo option is set and not at all when either one is. Frame advancing after a command is unchanged. The listings still print the same lines.